Each karstel subcommand prints its help and usage errors in its own way, so the format differs from one to the next. `karstel detect --help` gives only a bare usage line and never says what the command does. Every subcommand, detect included, should print help and usage errors in the same shared format, with a short description of what it does.

Right now RunDetect holds its own kUsage string. It calls PrintHelp for --help, and any leftover argument makes it write that string to context.err and return kExitUsage, without saying what was wrong. The other commands (sample, export, inspect, restore, fonts) are moving to a CommandSpec that holds the name, the argument synopsis, a description, and the positional and option tables. They also use ParseOptions and UsageError from the shared options header, and sample, export and inspect also use PositionalError. I'll bring detect into line the same way instead of giving it a special case.

Detect takes no arguments, so its spec has an empty synopsis and empty positional and option lists. The description says it finds the game folder the way the GUI's automatic selection does. I parse through ParseOptions, then check positionals with PositionalError, and send any failure through UsageError. A stray argument should still return kExitUsage, but now with an error message. Tests should pin down that detect with an extra argument fails with the usage exit code, and that --help prints the description.